The recorded scaled_dot_product_attention node never keeps the softmax probabilities. Its backward pass always recomputes them block by block: it repeats the q k^T product, the mask and the exponentials from the saved per-row log-sum-exp. For the short and moderate sequences that are the common case, keeping the probabilities costs little memory and would make the backward pass cheaper. I want the node to keep them (float32, once) when their size is comparable to what it already holds, and to fall back to recomputation for long sequences so memory stays linear in the operands. The user-facing docstring must describe the new behaviour.

Today `attention_forward` computes each block of query rows into a scratch `prob` buffer from the workspace, sized `block * p.S`. It writes the output and, when recording, the log-sum-exp of every row. `AttentionNode` saves q, k, v, the mask, the float32 output and `lse`. In `attention_backward` every block calls `attn_block_scores` again, subtracts `lse` and exponentiates into `part[1]`. A row whose lse is `kNoKey` is filled with zeros. Only then do dP, dS and the gradients follow. That rebuild repeats both the score product and the exponentials, and it is avoidable whenever the probabilities fit.

Storing a full L x S matrix per batch element is wasteful for causal masks. A causal block only touches `p.visible(i0 + rows - 1)` keys. So I lay out the kept probabilities exactly as the blocks produce them: each block's `rows * n` floats, one block after another. `attn_block_probs` sums that over the blocks, using the same `block = min(kQueryRows, L)` stepping as the forward and backward loops. Forward and backward then advance a shared pointer by `rows * n` per block, and the offsets line up without any index arithmetic. This is the fragile part. The pointer must advance even when `n == 0`, where rows*n is zero anyway. It must also advance before any `continue`-style early exits in the block loop.

For the decision, `attn_keeps_probs` compares that count against what the node already holds per batch element: q (L*E), k (S*E), v (S*Ev) and the output (L*Ev). It keeps the probabilities when they are at most twice that. For long sequences the quadratic term loses and the node falls back to recomputation, so memory stays linear. I compute in double to avoid overflow worries in the comparison. The threshold is per batch element on both sides, so the batch count cancels.

In the forward pass, when `probs` is given, the scratch slot `part[1]` gets size 0 and `prob` points into the caller's buffer. That way the softmax writes straight into the kept storage. In the backward pass both `s` and `part[1]` become size 0 when probabilities are kept. The recompute branch must then run only when `n > 0 && !probs`, and the dP/dS path is split into its own `n > 0` block. There is a trap here: I advance `probs` before testing it. That condition tests the advanced pointer, which is non-null exactly when the original was, so the ordering does no harm. The recompute writes go to `part[1]` explicitly, since `prob` is now const.

Other things change with it. `AttentionNode` gains a `probs` vector and passes `nullptr` when it is empty. In `scaled_dot_product_attention`, `probs` is sized `count * attn_block_probs(plan)` only while recording and only if kept. The file header comment and the Python docstring describe the two modes. One edge case is rows that see no key: the forward pass must leave zeros in the kept buffer for them, just as the recompute path fills zeros. I need to confirm the `n == 0` and `kNoKey` handling in the forward path writes those zeros.

Tests should check gradients against the recompute path in both regimes. One case should be small L and S, where the probabilities are kept. Another should be long S with small E, where they are recomputed. Both should run causal and non-causal, with float masks and fully masked rows, and for 16-bit dtypes. A causal case whose L is not a multiple of `kQueryRows` would pin down the packed block layout.